When Taskwyn is syncing a task file from the command line with --sync, that run holds the file but has no window. If someone opens the window on the same file at that moment, the start should not try to raise a window that does not exist, give up, or report a holder that does not answer. It should wait until the sync finishes, then open and own the file like any normal first start.

SingleInstance arbitrates who holds a task file. claim() returns Claimed when the caller gets it and RaisedOther when an existing holder is asked to come to the front, and there is also a path for a holder that does not answer. A command-line sync is a holder with nothing to raise, so it needs its own way to take the file, which I am calling takeWithoutWindow. A window start that meets such a holder should neither emit raiseRequested on it nor quit. It should keep waiting and claim the file once the sync releases it. Meanwhile showMainWindow connects syncRequested for window holders, so a --sync that meets a window asks that window to sync, probably through answerSyncRequest.

The test should hold the file with takeWithoutWindow, start the program, and check that the process is still Running after a short wait. Then it drops the holder. After that the window must create its server name and answer a later claim() with RaisedOther. The raised spy on the syncing instance must stay at zero, because a holder without a window is never asked to raise. Generous timeouts cover the window's delayed takeover. The test should kill the process at the end.